Stepping to the next or previous company in the occurrence screen, and to the next or previous code in the code-table screens, is slow on large SQLite databases. The screens want one row, but today the driver builds the whole neighbour result before the first row comes back. And without planner statistics SQLite may choose a plan that reads every late occurrence of every company through the conclusion index, where the company's key would read a few hundred rows. Navigation should fetch only the one row it needs, and SQLite databases should get sensible query plans without manual upkeep.

Today the occurrence screen has a local FirstRow helper that calls readEach and answers false after the first row. That stops our own fetching, but by then the statement has run and the driver may already have built the whole ordered result. The code-table Walk calls read, which snapshots every row of the Next or Previous query only to use the first. The other cost is SQLite-specific: with no sqlite_stat1 the planner may choose the conclusion index over the company key.

For the first problem I want a readFirst on Database. It sets SQL_ATTR_MAX_ROWS to 1 on the statement handle, so the driver knows no further row is wanted. Then it reads at most one row into a ResultSet that still carries the column names. Setting the attribute belongs on StatementHandle as a small limitRows that throws error() on failure, like the other statement calls. I prefer this to editing each Neighbour or CodeTableSql query with LIMIT/TOP, because the syntax differs by engine and the CodeTableSql queries are not given a dbKind. FirstRow goes away and both screens call readFirst. One difference: FirstRow returned a column-less ResultSet when there was no row, while readFirst keeps the names. The callers only test isEmpty, but that is worth checking.

For the statistics: when open connects to SQLite, run ANALYZE if sqlite_stat1 does not exist yet, and on close run PRAGMA optimize so each connection refreshes what its own statements found stale. In both cases first set PRAGMA analysis_limit = 1000 to keep it to a bounded sample. This is bookkeeping, so a read-only or locked database must not fail open or close. Any DbError is swallowed, and close only does this while still connected. Other engines return at once.

A test should pin down that readFirst returns exactly one row from a multi-row query, returns an empty result from an empty one, and keeps the column names. A fresh SQLite file should gain sqlite_stat1 after open. Opening a read-only SQLite file should still succeed.